The status bar shows English text whatever the user's locale: the idea count ("3 ideas", "2 of 5 ideas"), the "Saved" message and the "Filtered" marker. The rest of the window is being made translatable, with German as the first language, so these strings need to come out in the installed language too. Otherwise a German user sees "Ideen suchen" in the search field and "12 ideas" beside it. English output must stay exactly as it is today.

TIdeaStatus builds its texts from plain literals. CountOf picks "idea" or "ideas" based on `all` when narrowed and `shown` otherwise. It then glues the noun onto a "%1 of %2 %3" or "%1 %2" pattern. ShowSaved passes "Saved" straight to showMessage, and Update sets "Filtered" or an empty string. None of this goes through a translator. Splicing a translated noun into an English pattern would also be wrong, because word order and plural forms differ between languages.

So I'm making each complete phrase its own source string for translators: "%1 of 1 idea", "%1 of %2 ideas", "1 idea" and "%1 ideas". The singular choice stays exactly where the old code made it: on `all` when narrowed, on `shown` otherwise. English output is unchanged. CountOf is static, so there is no tr() available; I use QCoreApplication::translate with the "TIdeaStatus" context and include QCoreApplication. The list printer's "Page %1" needs the same treatment. I could have used Qt's numerus form with a %n argument, but a narrowed count has two numbers and its plural follows `all`, not `shown`. Fixed phrases are simpler for translators. The empty filter text becomes QString() so both arms of the conditional have the same type.

A test should install the German translation and check that the count reads "N Ideen". It should also confirm that an English locale installs nothing and the English texts stay as before. The translation catalogue needs entries under the TIdeaStatus context for all of these strings.